The logic for walking the tokens that sit directly inside a pair of parentheses, skipping anything nested in inner parentheses, is written out twice. One copy lives in the top-level comma finder and another in the CAST check. I want that scan to exist in one place so both callers share it and later checks can reuse it. No behaviour should change.

Right now topLevelCommas and checkCast each keep their own depth counter. They step from open + 1 up to close, raise the depth on '(' and lower it on ')', and only look at tokens where the depth is zero. topLevelCommas keeps the commas. checkCast looks for the word AS and then reads the type that follows it. The two loops are the same apart from the test applied at depth zero. I plan to pull the depth tracking out into one helper that returns the indices of all depth-zero tokens between the parentheses. topLevelCommas will then filter that list for commas, and checkCast will loop over it looking for AS. A callback-style helper is the other choice, but a plain vector of indices is simpler, and these token ranges are short.

Edge cases need care so behaviour stays the same. The depth is updated before the depth-zero test. That means a '(' at the outer level is already at depth one when tested and is left out. A ')' that brings the depth back to zero is tested at zero and is included. Neither one is a comma or AS, so both callers see exactly what they saw before. A test should check that commas inside nested calls are not counted, and that CAST with an inner parenthesised expression still finds the outer AS and its type.